When the program starts, it registers itself and the board file type for the current user under the plain name "zentbase". An installed copy ships its desktop entry under the proper desktop id, so users see two Zentbase entries side by side in menus and "Open with" lists. The per-user registration should use the same desktop id as the installed program. Any earlier entry of ours under the plain name should be cleaned up. Unrelated entries must stay untouched.

Right now CWinApp::RegisterShellFileTypes writes the desktop entry to applications/<appName>.desktop and the MIME package to mime/packages/<appName>.xml, so a desktop environment that also has the installed entry shows two launchers. I'll set QGuiApplication::setDesktopFileName to "org.zentbase.Zentbase" in the CZentApp constructor. The registration then names both files by desktopFileName() when it is set and falls back to appName otherwise. That way an app that never sets a desktop id behaves as before. A hard-coded rename would break the generic CWinApp code.

Users who already started an older build still have the plain-name files, so those have to go. I must not delete a file under that name that isn't ours. I remove the old .desktop only if it contains "\nX-Document-Type=<typeId>\n". I remove the old MIME xml only if its contents equal the package just written. The cleanup runs only when the id differs from appName. The existing registry test needs its paths changed to the new names. The desktop-opening test should pre-seed a zentbase.desktop with our document type and an other.desktop with a different type, then start the app. It should check that the first is gone, the second remains, and the new-named .desktop and .xml carry the glob, description and Exec line.